When a saved file of the right kind fails to load because its contents make no sense (a missing key, a count out of range, an unregistered type), users get the loader's bare error, with no file named and no hint that the file is damaged. Such files should be reported as cut short or damaged, with the loader's words in parentheses. Advice the serialisation library writes for its own developers should be left out of that detail. A file from another format version should keep its version message. A refusal for want of memory should name the file, but should not call it damaged, because a genuine file can ask for more memory than one machine has.

Today the helper that turns a loader's failure into a file error computes `damaged` from `isReaderError` or `NotAModelFile`. A file whose kind matches (`found.kind`), or a model file with a recognised header, gets the "cut short or damaged (…)" wording only when `damaged` is true. Any other error is rethrown bare. That covers the common bit-flip case, where the reader follows the stream but what it reads makes no object, such as "Map contains no value for key". The user then sees the loader's terse words with no file named. I'll treat every refusal of a right-kind file, or a file with a model header, as damage. The one exception is `SavedVersionMismatch`, which is rethrown so the version message survives. The two branches fold into one condition. `withReason` goes through a small filter that cuts the reader's text at "\nMake sure your type is registered", because that registration advice means nothing to the owner of a damaged file.

Memory refusal is the tricky edge. The sampled hash table currently throws a plain `std::runtime_error` when a table won't fit, so it would now be mislabelled as damage. It should throw a distinct `MemoryRefused` from module/memory.hpp instead. The rethrow path catches it after `std::bad_alloc` and before `HoldsOtherKind`, and rewraps it as a `MemoryRefused` that appends "The file '<path>' asks for it: …", keeping the original nested. `std::bad_alloc` is still rethrown untouched. The header comment at the top and the one on `rethrowForFile` need rewriting to match. Tests should check the exact damaged message for a right-kind index and model, that an `out_of_range` becomes an `invalid_argument` while a `runtime_error` stays one, that the cause is nested, that the cereal advice is stripped, that the memory wording is exact, and that an older model still throws `SavedVersionMismatch`. The hash-table test should now catch `MemoryRefused`.